The file readers write straight to the process's standard output and standard error. That covers the "Number of Entries = N" line, the warnings, and the perror-style "Error opening file" message. Because of this, the loader has to drain its queued output and mute the descriptors around each read. The reader tests also depend on googletest's internal stdout and stderr capture. Callers should receive what a read says through an object they pass in, so the loader and the tests can collect it without touching file descriptors. The text itself must stay exactly the same.

Today ReadDbFile takes only the table and the path. It writes the entry-count line to stdout, and it writes warnings and the open failure to stderr. The fixture's ReadContent wraps each read in CaptureStdout and GetCapturedStdout only to throw away the count line. The individual tests add CaptureStderr, and sometimes a second CaptureStdout, around their reads. They then read the results back in the right order. These helpers come from testing::internal, which is googletest's private namespace, and they work by redirecting the real descriptors.

That redirection is the real problem. On the loader side, FileSet::ReadFile has to drain its out and err channels before reading, because the descriptors get muted while the reader runs. Any output that escapes the reader competes with the loader's progress display. I want the readers to write to a console object the caller hands in. ReadDbFile and ReadMmiFile each gain a console parameter, so every caller has to pass one.

There is an alternative right in this codebase: the frame link's SetTraceSink callback. I could add a sink like that for each kind of message, but that multiplies hooks. A single console with an out side, an err side and a frame trace covers the readers and the link with one seam. The link tests move to that console as well. In the tests, a recording console that stores out, err and the traced frames gives plain strings to compare against. No capture state leaks between tests.

In this fixture I add a console member and a Read(path) helper. The helper clears the console and then calls ReadDbFile with it, and ReadContent goes through Read. Clearing matters because several tests loop over cases inside one test body and call ReadContent repeatedly. Without the Clear, err would build up across cases, and checks such as the warnings test's comparison of err against each case's warnings would break after the first case that warns. ReadContent no longer discards the count line; it just remains on console.out, where tests that don't look at it ignore it.

The expected strings must not move at all. The sample file still prints "Number of Entries = 20\n". The zero-count cases still print their c.printed text. A missing file still puts "Error opening file: No such file or directory\n" on err, while the error result keeps the path prefix. A rejected file still says nothing on err. One thing does change: out and err stay apart, so any relative ordering between them can no longer be observed. No test here relied on that order, because each stream was already compared separately.

Beyond this file, the MMI reader fixture gets the same Read helper, and the hostile-files test builds a console per case. The frame-link trace tests check that each whole frame reaches the console in a single call and that nothing is traced with tracing off. FileSet stops taking out and err channels. It builds a loader console over the display instead, with the count line enabled only in lines mode when not checking. I remove the testing::internal using-declarations and include the recording console header. The tests should pin down the exact out and err text for each read path.